The test suite keeps copying the same scaffolding from file to file. The serial-port tests have their own pseudo-terminal wrapper and callback recorder. Several suites open and write SYSTEM.CFG by hand, and the end-to-end and report tests each carry their own way of running the program binary. The copies have already drifted: different timeouts, inconsistent error checks, and hand-managed file descriptors. I want one shared set of test helpers that these suites use, so that a fix or improvement lands everywhere at once. The tests themselves should keep checking exactly what they check today.

Today the serial-port test file defines two private structs. Pty calls openpty, keeps the master as a raw int set non-blocking, closes the slave at once, and offers readAll, which drains the master inside waitFor until enough bytes arrive. Events records received bytes, chunk sizes, empty reports and hangups through TComm's callbacks. Nearly every test then repeats the same few lines: construct a Pty, a TComm and an Events, attach, and set the comm name to the slave. Two tests also repeat the same three line settings: a read interval timeout of 1 with XON/XOFF off in both directions. Beside that, the ports test writes SYSTEM.CFG with a bare QFile. The main-window and comm-dialog tests do the same thing, and the report tests write the COM2 device mapping inline.

I'm moving all of this into shared headers rather than tidying each file on its own. The cause is plain duplication. A local cleanup would leave the other suites with their own copies, which would drift again. In tests/pty_port.h I'll put a PtyPort that owns the pty, a TComm already named after the slave, and a PortEvents already attached. I'll also put a setRawLine(TComm&) that applies exactly those three settings. The SYSTEM.CFG writers go next to writeTestFile as writeSystemConfig and writeSystemConfigForDevice. Both return bool, so the callers can ASSERT_TRUE on them, which the old report-shell code never checked. runProgram and ProgramRun move to tests/program_run.h, and the end-to-end tests switch to reading status and err from the returned struct.

The master descriptor becomes an owning handle with get() and reset(). This matters for the hangup test. It used to call posix::close and then poke -1 back into the field so the destructor wouldn't close it twice. Now it just resets the handle. Inside PtyPort, member order matters. The comm must be destroyed before the events it calls into and before the pty master it is talking to. So I'll declare pty and events ahead of comm.

Not every test wants the raw line. TwoBlocksQueuedBackToBackGiveOneEmptyReport turns off only outgoing XON/XOFF, and it should keep doing only that rather than gain the read timeout. LineSettingsReachTheDevice never attached events before. With PtyPort it will, which should be harmless, since it only counts callbacks and asserts nothing about them. The socat test can't use PtyPort because socat provides both ends. It will use PortEvents and setRawLine directly on its two TComms. Tests that only read the recorder will bind it as a const reference, so nothing can change the counters by accident.

A few things change along with this. The serial test drops its includes of posix_io, serial_port.h, fcntl, pty and wait_util, on the assumption that pty_port.h brings in what waitFor and TComm need. That still needs checking when it compiles. The end-to-end and report files drop QProcess and QProcessEnvironment. The shared runProgram has to keep the locale-setting option the report tests used. The two copies also had different wait timeouts, 60 and 120 seconds, and I'll keep the longer one so the slow report runs still fit. The help-output check in the usage-error test needs a look too, since it started its own QProcess directly.

As for tests, nothing new is asserted. The point is that every existing expectation stays the same. The 20000-byte in-order receive, the 61000-byte read-back with 0xA1 and 0xB2 at the boundary, the speed and stop-bit checks on the master, the hangup with no spinning afterwards, and the exact comm-dialog file contents all have to pass unchanged with the shared helpers in place.